Two memory benchmarks each carry their own copy of the helpers that read resident memory from /proc/self/status and reset the peak. The copies can drift apart. Each benchmark should report memory the same way from a single shared place, with the numbers unchanged.

This benchmark parses a huge ini file and reports the memory parsing takes. It defines StatusMegabytes, which scans /proc/self/status for a line beginning with the field name plus a colon and turns the kilobyte value into megabytes, returning 0 when the field is missing. It also defines ResetPeakRss, which writes "5" to /proc/self/clear_refs. The connection log benchmark has the same two functions word for word. I am moving them into one shared header, bench/MemoryUse.h, and including it in both files. ReportMemory stays local in each file, because the two versions take different arguments.

The shared versions must behave exactly like the old ones. That means the same prefix match, the same /1024 conversion and the same 0 fallback, so the reported figures do not move. The header probably needs its own includes for fstream and string, and the functions must be inline or in a namespace so that linking both benchmarks into one binary does not break. I still need to check that nothing else in either file needs fstream, so I know whether that include can go. The test is that both benchmarks build and still report their memory counters.